The archiver headers and sources include their neighbours by bare filename, such as "ZATypes.h" or "SafeSave.h". That only works while every directory is on the include path, and nothing in the include says whether a header belongs to the zip layer or the platform layer. We want every include to name its module (zip/… or platform/…) so that dependencies between layers are visible and bare names cannot collide. The formatting of these files also drifts from the project's current formatter settings. Reformat them to match, so that future edits do not carry unrelated whitespace churn.

Right now the archiver header pulls in ZACommitContext.h, ZADirManager.h, ZAEvents.h, ZAOptions.h and the other ZA headers by bare name. The implementation files do the same, and also include DriveInfo.h, FileNames.h, FileWriteLock.h, SafeSave.h and Paths.h bare. That compiles only because the build adds each module directory to the search path, and a reader cannot tell from the include which layer a header comes from. I'm going to qualify each of these as zip/ or platform/ and rely on the module root being on the include path rather than every subdirectory. I'll leave the own-header includes such as ZipArchiver.h and ZAUpdateCommit.h bare, since they sit next to their source. I won't add a forwarding header or change the include directories alone, because either would keep the ambiguity.

In the same pass I'm applying the formatter's current style to these files. Class braces attach to the class line. TZABaseArchiver's base list of QObject, TZAVolumeHost, TZASelectionContext and TZACommitContext collapses onto one line, and long parameter lists rewrap to the wider column. In the pure-virtual declarations of TZASelectionContext and TZACommitContext, the formatter breaks "= 0" onto its own line when the signature fills the width. I'll take that as it comes rather than fight the tool. One blank line after "private:" goes away, and an empty for-loop body becomes {}. None of this touches declarations, signatures or overrides, so the vtables and behaviour stay as they are.

Every file that includes these headers by bare name has to switch, or it will stop compiling once the search path narrows. That includes files outside the archiver that still need a look. The build's include directories probably need updating too. The re-sorted include blocks change order, for example ZACrypt.h now comes before ZADirManager.h, so I should check that no header depends on include order. The real test is a clean build with the narrowed include path, followed by the existing archiver tests running unchanged.